`updpack init` drafts a manifest that covers only part of what changed between releases. Files that are new in the latest release are left out, and so are files that the latest release dropped. A file without a version resource, such as a data file, is left out whenever it changed. So is a file too small to be told apart by samples. The vendor then has to write those entries by hand, or ship an update that leaves an older install different from the new release. The draft should cover every change, so that once filled in and built, the update turns any older install into exactly the new release.

Today `Pair` takes each differing previous copy of a file that is not already listed and runs `NotOlderProblem` on its stamp against the new stamp. It then rejects any copy whose size leaves `FittingSamples` with no room. Either rejection goes into `leftOut` with a reason. In `InitManifest`, files found in no previous release are only noted in `summary.added`, and files gone from the new release are only noted in `summary.removed`. Neither gets an entry. An unversioned file such as a template or help file is very likely refused by the not-older check whenever it changes, so it can never reach installed copies. On top of that, every entry carries `component` and `description` placeholders that the vendor must overwrite.

Pack now accepts entries marked as matched by identity, and it accepts removal entries. So init can stop refusing these cases. When both the old copy and the new file are unversioned, I match them by their bytes and skip the version comparison. If either one carries a version, the ordering check stays, because versioned files must still be older. The too-small check moves out of the rejection path. A copy too small for samples is still listed, but the whole entry becomes an exact match, and I say so in a new byte-for-byte list in the summary. The alternative the old code suggests is to shrink the samples until the small file fits. That would weaken matching for every other entry, so I reject it. Because `Pair` now needs to append to two summary lists, it takes the whole `InitSummary` instead of just the left-out vector.

An entry is exact if any of its pairings was made by bytes. Exact entries do not feed `smallest`, so the sample size is chosen only from the files that will actually be sampled. New files become entries with `action` set to "add" and a `new` path, but no `previous`. Unchanged files are still counted and skipped. So are files whose differing copies were all left out, since each of those already carries its reason.

For removals, I collect every copy of a vanished key across the previous releases, read its bytes, and keep only the distinct ones. Pack refuses the same bytes listed twice under identity matching, so the list must be deduplicated. An unchanged file present in both 1.0 and 1.1 therefore gets one path. The entry takes its directory and name from the first copy kept, which comes from the earliest release that has the file. Files whose names clash under Windows case rules stay excluded, as they were. `Entry` shrinks to the directory, name and kind, and the caller adds `new`, `previous`, `action` and `match`. The descriptive texts become optional additions for the vendor.

Other places need to follow. The CLI report wording must change from "left out" and "cannot remove" to added and removed, and must show the byte-for-byte list. Its closing count should say entries rather than changed files. The placeholder check probably needs to scan the whole manifest, since the fixed fields it used to check are gone. `CheckPrevious` has to skip the version check for removals and for unversioned pairs matched by identity.

The test should build three releases. They need changed programs, an unchanged DLL, a case-only rename, an unversioned data file that changes each time, a plug-in new in the last release, and a help file that the last release drops and that differs between the two earlier releases. The draft, once filled in and built, should turn both a 1.0 and a 1.1 install into the last release byte for byte. The removal entry should list both help copies.